The downsampler is slow: it walks every sample and every channel even through a held run, where nothing changes. When the reduction ratio is modulated, callers also have to fill whole per-sample ratio buffers, even though the ratio only matters at hold starts. It should run faster while its output and jitter sequence stay bit-identical to the current sample-by-sample behaviour.

Today `process` decrements each channel's counter by 1 per sample. When the counter reaches 0 or less, it draws a new hold length through `nextHoldLength`, which may consume jitter randoms, and latches the input. Otherwise it writes the held value. The ratio is read only at a hold start. I plan to share one templated `processWith` that takes a ratio-lookup callable. `process` wraps the buffers, and a new `processModulated` computes 1 / ((g·amount)³·span + 1) lazily at hold starts only. This is cheaper than having callers precompute full ratio buffers. A `samplesHeld` helper turns the counter into a run length: 0 if the counter is at most 1, else ceil(counter) − 1, capped by the limit. A NaN counter falls through to the limit.

Each run is then a fill. Per-channel `positions` let unlinked channels advance independently. To keep the jitter draws in the same order, I still visit hold starts frame by frame and channel by channel. For the linked path with ratio ≥ 1 and no pending hold, audio passes through unchanged; only the counter and the held values move, and `counters[1]` is mirrored. Tests should compare against an exact sample-by-sample reference across jitter, shared jitter, modulated ratios and odd block sizes.